The word-memory buttons on the Word List screen ("Read Words Spoken", "Read all words in Memory", "Clear last word", "Clear Stored memory") each have their own near-identical handler in the screen. The two read handlers repeat the same setup: tracking the job, showing the result box, streaming lines into it, and ending progress. The two clear handlers also repeat each other. That copy-paste makes it easy for one button to drift from its twin when someone edits only one. Each pair should share a single path, and what the user sees should not change.

Today WordListScreen has four private coroutines for these buttons. readWordsSpoken and readAllWords are identical except for the single call they await on the WordMemoryReader. Each one takes a QPointer to itself and builds the reader from the host's link, vocabulary and spinner. It calls follow, connects begun to showResultBox and connects lineAdded to the result box's appendPlainText. It then awaits the read, and calls endProgress only if the screen still exists and the outcome was not Busy. clearLastWord and clearStoredMemory likewise differ only in which WordMemoryClearer method they await. The duplication is the whole problem. Nothing is broken, but the two read paths have to be kept in step by hand.

The shape of the reader and clearer classes points to the fix. Both of their methods take no arguments and return QCoro::Task<SequenceOutcome>, so a pointer to a member function of that type picks out the operation exactly. I'll add readMemory, which takes a WordMemoryReader member pointer, and clearMemory, which takes a WordMemoryClearer one. Each button's clicked signal then connects to a small lambda that captures this and passes the right member. I considered passing an enum or a bool and branching inside. That would keep a switch that has to match the classes' methods, while a member pointer cannot name a method that does not exist. A std::function would work too, but it is heavier than needed when the job object is built inside the helper. The member pointer keeps construction in one place and leaves only the choice of operation to the caller.

Edge cases stay where they were. The QPointer check before endProgress must survive the merge unchanged, because the screen may be destroyed while the read is suspended. The Busy outcome must still skip endProgress. The job stays a local in the coroutine frame, so the connections to it end when it is destroyed at the end of the coroutine. The lambdas capture this for a direct call made when the button is clicked. Passing this as the context object to connect disconnects them if the screen goes away.

In the header I'll replace the four declarations with the two new ones, each with a short comment naming the buttons it serves. I'll forward-declare WordMemoryClearer and WordMemoryReader there, since the member-pointer parameter types need the class names. The source file probably already includes the full class definitions, because it constructs both jobs. The other button connections stay as direct member-function connections.

A test should check that each of the four buttons still triggers its own device operation: the read buttons fill the result box with the lines the reader emits, and the clear buttons run the matching clear. It should also check that closing the screen mid-read does not touch it afterwards, and that a busy link leaves progress alone.